Deciding whether a run of grain ages lies wholly on the flat part of the window does float arithmetic every call: it multiplies the distance from an end by the step scale and compares it with the window's step count. This sits on the per-block hot path. The classification should be cheap and integer-only, and it must still agree with the current float comparison.

Today GrainWindow's span check converts min(firstAge, length - lastAge) to float, multiplies by shape.scale and compares the product with (float) windowSteps. That costs a conversion and a multiply every time, though scale and windowSteps are fixed once the window is built. Since the comparison is monotonic in the distance, I can work out once, in the constructor, the smallest integer distance that satisfies it. I store that as flatFrom and compare integers. The helper flatDistance lives in a separate header so it can be tested on its own. Simply dividing windowSteps by scale and rounding up is not enough, because float rounding could make the integer threshold disagree with the old product near the boundary.

The helper therefore has to reproduce the exact float product comparison. That includes scale being zero, tiny or huge, and NaN. With NaN the old test was always false, so the distance must be one that no age reaches. A test should sweep scales and distances and check that the integer test matches the old float expression at and around each threshold. It should also confirm that a NaN window is never classified as flat.